When an administrator gives a server-ledger account a temporary password, the user can sign in and keep working with it indefinitely. After signing in with such a password, the user should be told it is temporary and asked to set their own, non-empty one. If they decline, they should be signed out, so the temporary password does not stay in use.

Today nothing after sign-in checks whether the account still carries a password an administrator set. There is a `mustChangePassword(db)` check I can rely on, plus the `frmPassword` dialog, which leaves the typed value in `state.NewPassword`. `setServerAccountPassword` returns an `AccountChange` whose `refusal` explains a failure. I want a function that returns false when the user gives up, so the caller can sign out. I will declare it in the header next to `changePassword` and document the sign-out contract there.

I loop on `mustChangePassword` rather than running the dialog once. That way, if the server still flags the account after a save, the user is asked again. An empty password gets an error and another round, because server users must have one. A cancelled dialog, meaning `NewPassword` is unset, returns false. A refused save shows the refusal and returns false, so it cannot loop forever. I reset `NewPassword` after reading it so no stale value is left behind. The sign-in caller still needs a look so it signs out on false. Tests should cover cancel, empty input, refusal, and success ending the loop.